When a date range written as month/day, such as "活动时间：12/24-12/26", is read aloud, only the first date comes out right. The whole range should read as 十二月二十四日到十二月二十六日, like time ranges such as "8:00-22:00" already read with 到.

In the month/day branch, `integer` and `second` are read as a date when both are at most two digits, the month is 1–12, the day is 1–31 and `dateContext()` holds. After "12/24" the next character is '-', which is neither a digit nor '/', so the first date passes and `addDate` emits it. Parsing then resumes at `e`, and the "-12/26" part is handled on its own. It probably comes out as a minus sign or a fraction instead of "到 + date". Nothing in this branch knows about ranges.

I'll keep the fix local. Right after the first `addDate`, I'll try an anchored match at `e` for a dash-like separator (-, ~, 〜, —, –). It must be followed by a 1–2 digit month, '/', and a 1–2 digit day with no digit after it. The second pair must pass the same month and day bounds. If it does, I'll emit 到 as dao4, emit the second date, and move `e` past the match, so `e` can no longer be const. Doing it here means the second date is only taken when the first one was already accepted as a date. A second pair that fails the bounds is left to normal parsing.

The new test pins "活动时间：12/24-12/26". The existing cases "促销日期12/15" and "1/2" must keep their current readings.